With SDL's software renderer, drawing a large picture whose quad extends past the edges of the window can crash the program. This happens, for example, with a 1024×1024 picture scaled up and possibly rotated so it overflows the target. The crash comes from SDL 2.26 reading past the end of the texture. Such blits should draw correctly and should not crash, and both halves of a picture should show where they belong at any angle. Mirrored matrix blits must still come out flipped. Hardware renderers should behave exactly as they do now.

Right now drawVertices hands every quad to SDL_RenderGeometry, as two triangles built from QUAD_INDICES, whatever the renderer is. The quad is four vertices in the order top-left, top-right, bottom-left, bottom-right. Under SDL 2.26's software renderer, the geometry path reads past the end of the texture when the quad reaches beyond the target. With large pictures that turns into a crash. The hardware backends are not affected, so I want to change behaviour only when the renderer is the software one.

SDL_RenderCopyExF avoids the bad path. It takes a source rectangle, a destination rectangle, an angle and flip flags, so it can only express a quad that is a rotated or mirrored rectangle, sampling an axis-aligned region of the texture in a single colour. Most blits probably produce quads like that, so I will detect them and route them through the copy path. Anything else (shear, per-vertex colours, a non-rectangular source) still goes to SDL_RenderGeometry. I considered clipping the geometry to the window myself, but that means recomputing texture coordinates for clipped polygons. It is much more code and still leaves the software rasteriser doing the triangle work.

The detection has several parts. I check that the fourth vertex equals the second plus the bottom-left edge, which makes the shape a parallelogram. I check that the absolute cross product of the two edges equals the product of their lengths, which makes it rectangular. I check that matching texture coordinates line up, and that all four colours are the same. Comparisons on positions use a relative tolerance, because rotated coordinates will not be exact. If any check fails, or a side has zero length, or SDL_QueryTexture fails, I return false and fall back to geometry. I convert texture coordinates to a pixel source rectangle by rounding against the texture size. If that rectangle ends up empty, nothing would be drawn anyway, so I report success.

Orientation needs care. The angle comes from atan2 of the top edge. A horizontal flip is needed when the u coordinate decreases along the top edge. A vertical flip is needed when v decreases down the side, XOR'd with a negative cross product, because a mirrored quad lays the picture's top along the far edge. The destination is centred on the midpoint of the diagonal with the edge lengths as its size, and the rotation goes about that centre. The vertex colour also has to reach the copy, so I multiply it into the texture's existing colour and alpha mod with rounding, do the copy, then put the old mods back.

The renderer query runs on every textured quad. I cache the result against the last renderer pointer, so SDL_GetRendererInfo is called only when the target changes. Quads with a null texture skip all of this, since the copy path needs a texture.

Tests should cover two things. First, a 1024-pixel picture, red on its left half and blue on its right, blitted at scale 1.2 and centred so it overflows the window, must show red just left of the window centre and blue just right of it, at both 0 and 30 degrees. Second, a matrix blit with a negative x scale must produce a horizontally mirrored image pixel for pixel. That exercises the flip logic through the existing coverage check, alongside the current non-mirrored matrix case.